The field module in the world layer reaches up into the actors and the player. Setting up a stage spawns items and the door, and breaking a block spawns its item and the debris. Drawing reads the player's scroll and draws the door. The background table is full of bare image-slot numbers. Because of this, the field can't be built, tested or reused without the actor and player code behind it. The field should know only its grids and how to draw them at a given scroll. Spawning and the door should be left to the actor side. Image slots should be named, not written as magic numbers.

Right now the field file pulls in debris, door, item and the player. SetUpField builds TileGrid from FieldGrid and also calls SpawnItem for FieldCoin and FieldKey cells and SpawnDoor for FieldDoor. BreakBlock clears a breakable cell, spawns the held item when the code is at or above FieldCoinBlock, and always launches debris. DrawField fills the screen, draws the three parallax layers through DrawLayer (which reads Player.scrollX), draws the door, then draws the tiles at Player.scrollX. So one world-level file depends on actor pools and on a global player. That dependency direction is backwards, and it ties this code to the player's header location.

I want the field to report facts and let the caller act on them. BreakBlock becomes ClearBlock(row, cell, &releasedItem). It returns false and sets -1 for anything IsBreakable rejects. Otherwise it clears FieldGrid and TileGrid, gives back code minus FieldCoinBlock for coin, key and hidden blocks, and returns true. The caller then spawns the item and the debris. I considered a callback or hook passed in from the actors, but a plain out-parameter is simpler and keeps the order of spawns in the caller's hands. SetUpField shrinks to SetUpFieldTiles. The coin and key placement rule moves into an inline PlacedItemKind in the header, so the actor side can walk FieldGrid and spawn without repeating the FieldCoin offset arithmetic.

Drawing splits into DrawFieldBackground(scrollX) and DrawFieldTiles(scrollX). That lets the caller draw the door between them, which keeps the present order: background, door, tiles. DrawLayer goes away and DrawLayerAt takes the position explicitly. The title screen already uses DrawLayerAt with its own position, so nothing is lost. The Backgrounds table switches from 12..26 to BackImageSlot(1..15), which the field file already reaches through its own include of the assets header. I need to confirm that BackImageSlot(n) really maps to slot 11+n, so that the existing images are unchanged. FillTileSlot and GroundSlot leave this header, and their users probably need the asset-side names.

Edge cases: ClearBlock must set *releasedItem before the early return, so callers never read garbage. Rows with a FieldHiddenBlock code still release their item kind, exactly as before. Debris used to be spawned for every successful break, so the caller must spawn it whenever ClearBlock returns true, not only when an item is released.

Everything that called SetUpField, BreakBlock, DrawField or DrawLayer needs to move to the new functions. That is likely a new actor-side field module that the actors' orchestration file now includes, and its sequencing comment should be kept accurate. Tests should pin down several things. ClearBlock on a plain block returns true with -1. On coin and key blocks it returns the right kinds, and on empty or ground cells, or outside the grid, it returns false with -1. SetUpFieldTiles should produce the same TileGrid as before. PlacedItemKind should map FieldCoin and FieldKey and give -1 for everything else. Drawing at a given scroll should match what the old path drew at that Player.scrollX.